Each companion program (the sync and exchange windows, and their command lines) repeats the same login logic: check the name and password, and on a server book switch to the person's own connection. Four copies can drift apart. The login-and-pick-the-book step should exist in one place and be shared.

Today SyncWindow, ExchangeWindow and the two command-line paths each build an Accounts on the shared Connection and create a spare Connection for the person. Each calls logIn with it and then chooses that person's connection when onServer() is true, or the shared one otherwise. The windows store it as a unique_ptr m_person beside a reference m_connection. The command lines keep it on the stack. The rule is the same everywhere but written four times. I'll put it in a small non-copyable class next to Accounts. It holds the shared Connection and an optional owned person connection, offers logIn returning a bool, and lets DataError pass through. Its book() returns whichever connection applies.

A free helper returning a pair would also work, but the windows need something that owns the connection over time, so a member object fits better. I'll have a failed login return false without touching any person connection an earlier successful login kept, since that matches the windows now. A later successful login on a file book resets it, so book() falls back to the shared connection. Tests should cover file versus server books and a failed login.